After login, the start page is requested again every five seconds until it loads. A start page that is merely slow never gets the chance to finish and show, so the waiting animation can stay much longer than needed. Retries should only happen when the page has really stalled or the view has given up on it.

Today slot_oneTimeOut loads the start page and starts _webLoadingTimer. While webReady is false and startLoad and firstLoad hold, slot_webLoading reloads the start page on every tick (kWebLoadingRetryMs). A working but slow page is cut off each time, so it may never arrive. I want separate handling. After each request, allow a long stall bound before asking again. When a load ends, I react to how it ended. On success, any pending retry is cancelled. On failure, a retry is scheduled: 5 s if the view's hasGivenUp says its own reloads are done, otherwise the full stall bound again. slot_webLoading then only drives home-page updates.

I won't reuse _webLoadingTimer with a different interval, because it also drives the home-page retries. Instead I use single shots on Clock with a generation counter. Each new schedule supersedes earlier ones, and showAfterLogin bumps the counter so an old session's retries do nothing. A retry also checks that firstLoad still holds and that the view is still our child, since a log-out lends it to the login window. Tests should pin down these cases:
- no reload of a slow page before the bound
- a 5 s reload after a given-up failure
- cancellation on success and on a new login
- no load into a lent view